When an alpha-blended combo box opens its list with the fade animation, the app stops serving messages while it waits between fade steps. Timers, queued work and input go unhandled until the next step, and the wait keeps the processor busy. The list should stay responsive for the whole fade. If a handler hides or frees the combo mid-fade, the fade should end at once. Every opening should fade from fully transparent up to the configured alpha value.

Right now `TskPopupListBox::FadeIn` calls `Application->ProcessMessages()` once before the loop and again only after a step has applied a new alpha. When it is too early for the next step, it just calls `CurrentClock().SleepFor(1)` and loops. So between steps nothing is served, and the loop wakes every millisecond to poll the clock. A handler that queues a delete of the combo only runs after the next step, not during the wait. My plan is to replace the sleep with `WaitForWorkUntil(Last + FadeStepInterval + 1)`. That lets the loop block until either work arrives or the next step is due. Then I serve messages and recheck liveness on every pass, after a step or after a wait. I'll pull the expired-or-hidden check into one `Gone` lambda so the two checks can't drift apart. The `weak_ptr` on `FAlive` stays the guard, because the list may be destroyed inside `ProcessMessages`.

`FadeIn` also ends by storing `Target` into `FOldAlphaBlendValue`. I suspect that carries state into the next opening, so a second fade would not restart from 0. I want to check where that field is read before I stop writing it here. The tests should pin two things. First, the exact alpha sequence on a first and a second drop-down: 0, then steps of 13 up to 195, then 200 for a value of 200. Second, that a delete queued from the alpha-26 callback ends the fade with only 0, 13 and 26 applied, and nothing is left over afterwards.